Several test files each carry their own copies of the same helpers: reading a whole file, writing one, building a track text with a `[Main]` header and `[Dot_i]` sections, and setting up a main window in a fresh program folder with its chooser and about dialogs. The copies have drifted. One writer creates parent folders, one verifies inside itself, one returns a result, and one file has a reader under two names. Each copy of the window setup also tears down on its own terms. The tests should share one version of each, so that a fix lands everywhere and the tests read the same.

Right now this track test file defines `readAll`, `writeFile` and `fileBytes` at the top, and `fileBytes` is the same function as `readAll`. Its `writeFile` calls `mkpath` on the parent folder before writing and returns nothing. The track export tests have a `writeBytes` that returns a bool. The track file tests have a `writeBytes` that calls `QVERIFY` internally and returns void. The startup tests have only `readAll`. I want one reader and one writer. The writer should return a bool so callers can wrap it in `QVERIFY`. That call-site check works in every context, including plain helpers, whereas a verify buried inside a void helper only aborts that helper and not the test.

The writer has to keep creating parent folders. This file writes tracks straight into `Traces/SER0000001/` under the temporary program folder, and those writes depend on `mkpath`. I need to check that the shared version does this. If it doesn't, the tracks here would silently fail to appear. In `compareButtonAndDescription` the `fileBytes` calls simply become `readAll`.

The track texts repeat the same frame everywhere: `[Main]`, `Dots_Count`, an `Info` line, then numbered `[Dot_i]` sections. The track file tests need the section count to differ from `Dots_Count`, so the shared builder takes both numbers, a per-point body callback, and the info line. That info line defaults to an empty `Info=`. Here `track` passes the dot count for both and keeps its own body, with Lat, Lng, Glub, Tok and `fr_sel_flag`, so the bytes it produces should stay the same.

The bigger duplication is the window. `Window` here and `Program` in the startup tests both set the program folder to a `QTemporaryDir`, build a `THIDtestForm`, attach a `TForm2` and a `TForm3` through `setDialogs`, show the form, and wait for `activationCount() == 1`. Each also has its own extras. `Program` takes a flavour, optional settings bytes, or a settings path that is a folder. `Window` takes a map pane, files for `openAtStart`, and the `choose`, `trackPath`, `button`, `action`, `label` and `chart` helpers. I plan a shared base that both derive from and that takes the HID library, with a `start` that accepts designated-initializer options and returns a bool. The derived constructors can then `QVERIFY(start(...))`. The alternative is a base that verifies inside its own constructor, and that would hide the failure point.

Two details need care. First, `filesAtStart` receives the derived `Window`, so I wrap it in a lambda that captures `this`. That lambda runs inside `start` before the form is shown, as before, and by then `map` already exists. Second, teardown order: `map` is a member of `Window`, so it is destroyed before the base's form. The destructor must therefore call `finish()` explicitly. `finish()` has to detach the map pane and probably dispose of the form before `map` goes, then clear the program folder. The old version text for `Window` was a fixed "v", while `Program` used `flavour.versionText`. I still need to check whether any test here reads the about text.

Nothing in the tests' expectations should change. The existing cases should pass unmodified: the map calls, the description prompts and prefills, and the byte-for-byte comparisons of a cancelled description. If a track written into a nested folder or a `choose` answer goes wrong, that points to a gap in the shared code. The startup tests' settings-as-folder case exercises the other branch of `start`.